Scripts have to be lexed from source text every time they are compiled, and so do all the units they pull in through `uses`. We want to be able to save a compiled script and load it again later, so a program can be rebuilt without rereading or rescanning any source files. A saved form has to carry enough to reproduce the same program. If a saved form does not match what the compiler asks for, for example a unit is missing or tokens are left over, compiling must fail with a clear "damaged" error rather than give a wrong program.

Right now `Lexer::peek` fills its lookahead only by calling `scan()` on the source stack, and `push` always adds a new `Source`. When the compiler meets a `uses` clause it calls its loader to fetch the unit's text. I want a token tape that works in two modes. While recording, every token scanned is appended to the tape. While replaying, tokens are served straight from the tape. The engine will wrap its loader in a `TapeLoader`, so in the constructor I take the tape out through `loader_.target<TapeLoader>()`. That way the Lexer's signature stays the same and a plain loader keeps working with no tape at all.

I am not adding a second lexer or a parser over a serialized AST. The compiler keeps consuming tokens just as it does today, and only the lexer's data source changes. When replaying, `push` does nothing, because no source text exists. Units also need marking on the tape. `recordUnit` stores the token index where a unit's tokens start, and `replayUnit` only accepts the next unit if that index equals the current replay position. `parseUses` switches on `replaying()` to pick between loading and replaying, and it raises its own damaged-unit error.

There are edge cases. Reading past the end of the tape has to give an end token and not an out-of-range access. I place that end token at the last recorded position so errors still point somewhere sensible. Leftover tokens or units are caught by the engine once compiling finishes. Tests should check that a recorded compile replays into an identical program, that a truncated tape produces a clean error, and that a tape with extra tokens or a unit at the wrong offset is rejected.